GNSS sentences from a receiver are recognised but their contents are thrown away. GGA, RMC and HDT sentences have no field decoding at all, and GST and VTG are not recognised. The console therefore never sees a position, fix quality, HDOP, height, course over ground, speed over ground or true heading from a GNSS feed. I want these sentences read strictly, with angles in radians and speeds in SI units. Malformed or invalid sentences should be rejected, but a GGA that honestly reports "no fix" should be kept, so the vessel's position and motion can reach the models.

Today the sentence table lists GGA, HDT and RMC with a null decoder, so they are identified by talker and type but none of their fields are parsed. GST and VTG have no entry at all. The depth, wind and target sentences already have decoders built on small helpers: `field::decimal`, `field::unsignedNumber`, `field::timeOfDay`, `direction`, `speedWithUnit` and `acceptedStatus`. The message struct has no GNSS fields yet, so those need adding alongside: position, fix quality, HDOP, height, geoid separation, course, speed, heading, date and the GST deviations.

The core piece is the NMEA angle, written ddmm.mmmm for latitude and dddmm.mmmm for longitude, each followed by a hemisphere letter. I want one routine parameterised by degree digits, the two allowed letters and the limit, rather than two near copies. The integer part must be exactly degree digits plus two. Minutes must be below 60, and the combined degrees must not exceed 90 or 180. The hemisphere must be a single letter that is either the positive or the negative one, and anything else rejects. The result is converted with `field::deg2rad`. A position is only marked present when both latitude and longitude pass.

GGA needs care about the fix. A quality of 0 with empty position fields is a legitimate statement that there is no fix, and downstream wants the fix mode anyway. So I require the position only when quality is above 0, and accept quality values 0 to 9. HDOP, height and geoid separation are optional: an empty field just leaves its flag false, but a non-empty field that does not parse rejects the sentence. That keeps bad data out without discarding sparse receivers. The time of day is taken when present.

RMC goes through `acceptedStatus` on the status field and must carry a valid position. Speed is in knots and converted with the existing `knot` factor. A negative speed is treated as absent rather than an error, and course uses `direction`. The date is ddmmyy, and I map the two-digit year to 2000 plus yy. VTG rejects when a mode field is present and equals "N". It takes the true course only when the next field says "T", and it takes speed from either the knots pair or the km/h pair via `speedWithUnit`. It succeeds if either course or speed came through. HDT requires the "T" marker. GST reads the latitude, longitude and height deviations and rejects negatives. The expected field counts go in the table: 14 for GGA, 11 for RMC, 8 for GST and VTG, 2 for HDT. GST and VTG also need their type values in the enum (5 and 9).

Elsewhere, the decoder that turns messages into data items needs a GNSS branch. HDT yields a heading. A present position yields a position item. GGA adds fix mode, HDOP (with its valid flag) and height, where ellipsoidal height is height plus separation and is only valid with a separation. RMC and VTG yield course and speed items with their valid flags. GST values end up on the message only; the decoder does not emit items for them yet. The decoder's class comment should list the new sentences.

Tests should pin the following:
- Southern and western hemispheres give negative radians.
- Wrong digit counts, minutes of 60 or more, and out-of-range degrees are rejected.
- A quality-0 GGA with empty position is accepted, and the same sentence with a non-zero quality is rejected.
- A malformed optional HDOP rejects the GGA.
- RMC with status V is rejected.
- RMC knots are converted to m/s and the year is 2000 plus yy.
- VTG with mode N is rejected, and VTG with only the km/h speed still succeeds.
- HDT without "T" fails.
- GST rejects a negative deviation.